Every list printout places its columns by hand, one print call per field, each giving its own column position and sometimes a number picture. The address list repeats this in two branches: the full address layout and the town-and-country airport layout. The column layouts are scattered, easy to get out of step with the ruled lines on the paper, and hard to compare between lists. The address list should print its rows the same way the other list printouts in this round do, with each layout stated in one place. The printed output should stay the same.

Right now KNT_L1_D prints each row of the address list field by field. It puts the name at kNameCol. Then, depending on l->town_and_country, it puts the town and country at kAirportTownCol and kCountryCol, or it puts postcode, town, street, phone and fax at their own constants. Every cell but the name comes from cell() already cut to its width, so the column positions are the only layout detail, and they are spread across the calls. The flight, price, chart and invoice printouts are moving to core::ColumnTable from core/report_frame.h, and this list should match them.

I'm declaring the two layouts once, at namespace scope, next to the column constants. They are kAddressColumns, with six columns from kNameCol to kFaxCol, and kAirportColumns, with three columns: kNameCol, kAirportTownCol and kCountryCol. Each branch then makes one print call with its cells in order. The name cell comes first in both, so it moves inside each branch instead of being printed before the if. None of these columns has a picture, because all the cells are text.

The table stores only column positions. The cells still arrive cut to their widths by cell(), with their blanks kept, so they end at the paper's ruled lines the same as before. I'm adding a comment saying this so nobody later expects the table to truncate. I still need to confirm that ColumnTable::print writes each cell with the same at-semantics as before, so the row counter still advances. The check job.row() > kLastRow depends on that. The head for the next page is printed after the row that crossed the limit, so a comment there is worth adding.

A test should print the address list in both modes with a short row and a full-width row. The output text should match the old output byte for byte, including the page break after row kLastRow and the trailing rule.